This test file doesn't match the project's formatting style. A couple of long expressions are wrapped in a way the formatter wouldn't produce, and the file ends with a stray blank line. I'd like it brought in line with the formatter's output so that running the formatter leaves it unchanged and later diffs stay free of formatting noise. Test behaviour must not change.

Two statements in the file aren't laid out the way the project's formatter wants. In Watch, the overload check that compares the sample against types::Phase(w.house, x) and the gain g against overloadprotection::PhaseLimit(site, x) sits on one over-long line. In ACutGainsOnAHouseLoadThatRisesOutOfTheSun, the `what` string is built from TimingName, the fuse value and Offers(run, 0), but it is split partway through the concatenation and continued with alignment padding. The file also ends with an extra empty line after the closing namespace comments. My guess is that this happened because the file was edited without running the formatter afterwards.

I'll only reflow these spots. The condition gets broken after the `&&`, and the `what` assignment gets broken right after the `=` so the whole concatenation sits on one continuation line. Then I'll drop the trailing blank line. Operands, operators and ordering all stay exactly the same, so the logic of the `over` flag and the assertion messages don't change. No new test is needed. The check is that the existing suite still passes and the formatter reports nothing left to change in this file.